The randomized edit driver never removes or renames a sub-dataset's parameters, fields or variables. Bugs in those edits, and in how they undo, redo and interact with the other gestures, therefore go unexercised. Add these gestures to its mix, keeping the property that one seed on one report replays the same sequence.

The driver class is seeded through its std::mt19937 random_ member and works on a DocumentStore. It chooses among private gesture methods that each return a QString, probably a description of the edit. Examples are typeColumnWidth, insertFromFieldsCard and removeNamedDeclaration. The header comment lists every kind of gesture it covers, and none of them touches the declaration lists of a sub-dataset. I want one more gesture, editSubDatasetLists, that picks a sub-dataset and removes or renames one of its parameters, fields or variables.

I am making it a separate method rather than extending removeNamedDeclaration. That method covers what the report names, and renames need their own handling anyway. The new method has to consume random_ in a fixed order so a seed still replays. That said, adding it to the dispatch probably shifts the sequence for existing seeds. It must return something harmless when the report has no sub-datasets or an empty list. A rename also needs a name that does not clash with an existing one.

The dispatcher and the class comment need updating to match. A test should show that two runs with the same seed produce identical descriptions. It should also show that these edits undo back to the starting document.